The command-line tool korvexctl can build, check and dump a project, but it cannot give the Modbus side the point list it needs: which slave, register type, address and scaling each Project list row maps to. Today that list has to be read off the window or typed up by hand, and it goes stale. I want a subcommand that writes the point list as CSV, HTML or PDF from a script. It must run on headless machines and in scripts whose user has no runtime folder, without noise on stderr.

The entry point now creates a plain QCoreApplication for every subcommand and looks up the command name in the kCommands table. CSV needs nothing more, but the HTML and PDF reports are laid out with fonts and pictures, and that needs a QGuiApplication. A GUI application wants a display platform, which a build server or cron job does not have. So for the new "export-points" command only, I set QT_QPA_PLATFORM to offscreen before constructing a QGuiApplication. The platform has to be chosen before the application object exists, so I check argv[1] myself instead of going through app.arguments(). I keep the application in a std::unique_ptr<QCoreApplication> so the rest of main is unchanged apart from using app->. I don't switch every command to QGuiApplication. That would make build, ports and the rest depend on a platform plugin for no gain.

Under a script the offscreen platform tends to print a QStandardPaths warning about the runtime directory. Nothing here uses that directory, and stray stderr output breaks scripts that watch it. I install a message handler that drops messages starting with "QStandardPaths:" and passes everything else to the previous handler. That previous handler is kept in a static so the capture-less lambda can reach it.

The command also needs a row in kCommands. Its name, "export-points", is 13 characters, which is longer than the current leftJustified(12) padding, so I widen the padding to 14 to keep the overview aligned. Tests should check that the CSV round-trips through a separate reader and matches a golden file for the example project. They should also cover the register notation (40001 + address for HOLDING, six digits past 9999, empty for unreadable addresses) and the scaling formula. Two more cases: an empty Project list gives the header row only, and a failed write leaves the existing file untouched.